When a submission is retried with some photos already stored, the busy overlay's count starts at, say, 3/8, but the bar starts empty. During upload the bar also tracks bytes, so large and small photos move it unevenly. The bar should agree with the count.

Today `start` sets `m_fraction` to 0 even when `stored` is above zero. `update` then measures only the photos still to send, by bytes: it weights them by size, gives a photo of unknown size the average known size, and does nothing until some size is known. So on a retry the bar ignores the photos kept from the earlier attempt, while the count includes them. A big photo also moves the bar far more than a small one. I want every photo to weigh one. I will record the number stored at start in `m_storedBefore`, which counts whole. Each part adds sent over total, and the sum is divided by `m_total`. The average-size estimate is no longer needed, and a photo of unknown size simply adds nothing yet.

The start fraction becomes stored over total, capped at `beforeTheEnd`. When nothing is left to send it is set to 1 straight away, so one `changed` is emitted instead of two, and there is no division when the total is zero. A photo that is stored but never reported a size would have stayed at zero, so `finished` forces its total to at least 1. Tests should pin down these cases. A retry at 3 of 8 starts the bar at 3/8. Photos of different sizes advance the bar by the same amount. A photo stored without any size report still advances it. The bar never reaches 1 before the last photo is stored, and an empty start emits `changed` once and then `completed`.